The message lookup helpers have short, cryptic names such as TextCis, TextCis137, StrNaCarku and Verze. Their meaning is unclear to anyone who does not know the abbreviations, and they are called all over the GUI, the model code and the tests. These helpers should carry descriptive names, and every caller should be updated so that nothing behaves differently.

Right now ComposeText and ComposeReportError pull their strings through texts::TextCis. It reads a numbered message from the table in the requested language and falls back to an unknown-message text. Message 137 gets special handling through TextCis137, which builds the "Number out of range (0,1)" text around a refused value. I'm giving these readable names: MessageText and RefusedValueMessage. I'm also renaming the number and version helpers in statvex. A thin alias that keeps the old names would leave two names for one thing, so I'm renaming at the definition and updating every caller in the same change. Nothing in this file should behave differently. The special cases for codes 16 and 49, the FindRule lookup, the message-0 path that uses only insert plus append, and the Insert::Text and Limit1024 handling all stay exactly as they are.

Other places need the same rename: the main form, the characteristics dialog, the chart axis title, the parameter-type list, the window-title version text, and the comment in the raw message table header. I should also search for any other callers of the old names. The existing GUI tests compare their output against these helpers, so they must call the new names too. Passing unchanged is the real check that the rename changed nothing. I also need to confirm that both overloads, the explicit-language one and the current-language one, exist under the new names.